When qel-devsim is asked to stop by SIGTERM, SIGINT, SIGHUP or SIGQUIT, it should not drop out from under an update that is in progress. While someone holds the device's update lock, the simulated device should keep answering requests and say that it is waiting for the update to finish, with an upper bound on the wait. Once the lock is released it should stop cleanly and take its registry entry, lock file included, with it. Looking at the lock must never make an updater find the device busy. Separately, when the registry directory belongs to another user, or is a link, the refusal should say to remove it or set XDG_RUNTIME_DIR.

Today a stop signal probably ends the simulator straight away, whatever else is going on. An updater working through the device would then lose it in the middle of an update, and the simulator should behave the way the bridge is meant to. Updaters take an fcntl write lock on the whole of update.lock in the device's directory. The shared registry code is gaining a check that only asks about that lock with F_GETLK and never takes it. Taking it with F_SETLK would be the obvious alternative, but it would leave an updater that starts during the check facing a busy device. So when a stop arrives I have the simulator ask that question, print "qel-devsim: asked to stop; waiting for the update of <dir> to finish (at most 10 minutes)", keep serving, and stop once the lock is gone.

The test has to pin down several things. The wait must apply to each of the four signals, so the test loops over them, each time with a fresh instance named "busy". fcntl locks belong to a process, so the test process can hold the lock itself and the simulator will see it as another owner. While the lock is held, five reads through usbdevs_open_index and usbdevs_read must succeed, and kill(pid, 0) must show the process is still alive. After the descriptor is closed, the exit status must be 0 and the device directory must be gone. The lock file was created inside that directory, so it has to be removed along with the entry. The output must also contain "stopped".

The registry refusal test currently accepts "is not safe to use" for every kind of bad root. prepare_registry_root now uses lstat to tell the cases apart. Another user's directory, a link, or something that is not a directory gets "is not yours; remove it or set XDG_RUNTIME_DIR", because the user cannot fix any of those in place. Only the writable-mode case, which the user can fix, keeps the old wording. So the test picks the expected text by whether the change is kWritable.

If the refusal text does not match, the test still kills the program rather than hanging, and it fails on the line it did get. The wait itself should stay bounded as the message promises. I still need to check how the simulator's main loop handles a second signal that arrives while it is waiting.